Building each folder's request during the folder listing walks up the parent chain to compute its source and target paths. That cost grows with depth. The root folders also never report the "directory being listed" progress path. The listing should report every folder it reads, roots included, in listing order, and should not slow down on very deep trees.

Right now Request fills SourcePath and TargetPath from folder->SourceFileName() and TargetFileName(). Those probably rebuild the path by walking up ParentItem, so each sub-folder costs time proportional to its depth. SetDirIsListing is called by the callers, ListSourceFolder and ListTargetFolder, only for child folders, so a root is never reported. On the target side it is also reported for a folder we don't enter. When Request is called from a folder's listing, the batch already holds that folder's TFolderRequest with both paths resolved. Joining the parent's paths with the entry name avoids walking the chain. Roots still take their paths from the item. So Request gains the parent request (nullptr for a root) and the name. SetDirIsListing then moves into Request, using request.Path, the side actually being listed.

On the target side, a directory skipped because listInside is false should still report its target file name, so that branch keeps its own SetDirIsListing call. The header declaration and the root call site need updating. The JoinPath helper is assumed; I still need to check it exists and handles separators correctly. A test should record every DirIsListing value in order: breadth first, each folder's entries in name order, source root first and then the target root, including a target-only nested folder.